The main window decides whether closing it should raise the exit prompt by reading a hidden text box that holds "1" or "2". Callers elsewhere (registration, the keying screen, the lookup screen, several tests) set and compare these magic strings, which is hard to read and easy to get wrong. I want that decision to be a plain, named choice of the window: ask before leaving, or close quietly. Start-up should also stop doing leftover work nothing uses, such as rebuilding a contact block no one reads, so the window's start is smaller and clearer.

Today buildMenu creates a hidden QLineEdit named Text3 inside the menu frame, and exitPromptFlag/setExitPromptFlag read and write its text. startUp writes "2". Registration, openKeyingScreen and the Navigator's openLookup write "1". closeEvent raises the exit prompt, after ClosePanels and exitRequested(kPromptUnloadTop), whenever the text is not "1". The value only has two meanings, yet it lives in a widget as a string, and every caller and test has to know which digit means what. A "2" and any other value that is not "1" behave alike, which hides intent.

I want to replace it with a small enum on MainWindow with two values, AskToLeave and CloseQuietly, held in a plain member that defaults to AskToLeave. closeEvent then checks for AskToLeave explicitly. I could keep the string accessors and add constants for "1" and "2", but that keeps a hidden widget alive only as storage and still allows stray values. An enum states the two outcomes. Declaring it with Q_ENUM lets the tests pass it as a QTest data column and print it in QCOMPARE failures. startUp sets AskToLeave explicitly even though that is the default, so a freshly made window after the lookup screen unloads the old one reads the same as a first start. The comment in leave() should then talk about closing quietly, not about the flag.

The callers all move together. The registered handler and openKeyingScreen switch to CloseQuietly. Navigator::openLookup does the same before hiding the main window. The shell tests become closingPromptsUnlessItClosesQuietly, with rows for each enum value. The subjects and reports tests compare onClose() where they compared "1" or "2". The header loses the QLineEdit forward declaration and the member, and the source loses its include.

While in startUp I am also dropping dead work. BuildContactBlock reloads the settings row and stores m_contactBlockText, which nothing displays. It runs at start and again on every ClinicDetailsPanel::saved. I remove the method, the member, the contactBlockText accessor and that connection. clinicData() is a one-line wrapper over loadClinicData with the store and program folder. Whatever used it, probably the reports, needs a look so it calls loadClinicData itself. The contactBlockAndLogoAreLoaded test also needs checking so it no longer relies on the accessor. The geometry calls for the question panel and the new version panel also leave startUp, together with the kQuestionPanel constant. The side panels are made when first shown, so they probably place themselves. I still need to confirm that buildNewVersionPanel or the panel itself sets the new version panel's rect, since kNewVersionPanel stays. The numbered step comments describe an order that no longer matches, so one short comment replaces them.

One edge case is the lookup path. The old window is hidden with CloseQuietly, so unloading it must not prompt. The window made afresh when the lookup closes must be back at AskToLeave, and the reports test pins that. Another is a failed registration write. The window must stay at AskToLeave, so only the success path changes it.

Tests should pin down several things. Start-up leaves onClose at AskToLeave. Closing at AskToLeave raises the prompt at the unload position, while CloseQuietly closes with no prompt. Registration and keying switch to CloseQuietly and a failed save does not. With the saved connection gone, I also want a test that a clinic panel save arriving before the panel was ever opened changes nothing visible.